Doctor findings print the message text stored on each finding. The command-line output (plain text and JSON) and the health view all read the same stored string. That leaves no single place where the wording lives or is translated. It also means machine-readable output may change language with the user's locale.

Wanted: human-facing doctor output shows the finding's words in the user's language. JSON output always carries stable English wording, so scripts and tools can rely on it. Audit messages in JSON and SARIF should behave the same way.

Today `printFindings` builds the JSON "message" field from `finding.message`, and the text form prints `finding.message` as the last column. The health view likewise puts `finding.message` into its tree rows. The text is fixed when the finding is made, so every consumer gets the same string, whatever language it ended up in. The finding now carries a `says` kind plus `data` arguments. That lets the wording be produced at the point of display, through the shared outcome texts that already phrase plan conflicts.

So the message comes from `OutcomeTexts::doctorFinding`. The plain-text line uses the default form, which is the shown, translated one. The JSON "message" asks for `Form::english`, so machine output does not drift with locale. The other JSON fields (app, entry, problem, level, fix) stay as they were.

I prefer this over keeping a stored message per language, the way audit findings carry `messageDe`. One function keyed on the kind keeps every phrasing in a single translatable table. The audit output moves the same way: its JSON and SARIF messages use the English form. The health view's finding rows and hub-level rows switch to the shown form too.

Whether `DoctorFinding::message` can go away entirely still needs a look at its other readers. A test should pin that JSON "message" equals the English text for a given kind and data, even under a non-English locale. It should also check that the text line renders the shown form and that `data` arguments such as a folder path are substituted in.